The timer window has no link to a 赛程 (contest running order). There is no way to open the contest from the window, and no line shows which segment is under way. That segment line is wanted, hidden when there is no segment. The contest should open from the window menu and from the G key, so an operator can move through segments while the timer is on screen.

The timer window builds its labels in the constructor. dxfClock1, dxfTimer1, AALabel1, dxfTimer2 and cxlabel1 sit on dxDockPanel1, with cxlabel1 at y 289. keyPressEvent turns unmodified letters into panel-button accelerators, using kAlways or the visibility of cxGroupBox1. I am adding a SegmentLabel text line just below cxlabel1 at 8, 309, 145×16. It starts hidden and, outside design mode, shows only once SetSegmentText receives non-empty text. It also goes into presentation's kElements so that arrangement and scaling treat it like the other lines, and ApplyTint colours it with the prompt and date.

For the key, I check G with no modifiers before the accelerator lookup and call onContest_ if it is set. That way the contest opens whether or not cxGroupBox1 is visible. When no handler is set, the key falls through to the accelerator lookup as it does now. The menu item ContestItem calls the same callback, so the callback is the one route for both. In design mode the label shows the segment text, or a placeholder when there is none, and SetSegmentText leaves it alone until D1Click restores the real text. Tests should pin down three things: G opens the contest, the label hides when the text is empty, and the stored segment text comes back after design mode.